When a device marked for a multi-device upload reconnects before "Upload" is pressed, it loses its mark. The upload should keep a person's mark across reconnections. It should send the program to a marked device that is back online by its turn, and name a marked device that is not.

Right now PCRDevice::deviceInit clears "isSelected" every time a connection starts. A marked device that is unplugged and listed again therefore comes back unmarked. The comment in PcrCore::uploadSelection explains this loss away by saying the upload goes through the devices it set out to reach. That only helps once an upload has begun. A reconnection before "Upload" silently drops the device from the selection. The fix is to set the device unmarked once, in setup, when it is made, and to stop deviceInit from touching the mark. Any mark a person gives then lasts through every reconnection.

The loop in uploadSelection itself stays as it is: it still walks the targets fixed when the upload started. Only its comment needs rewording. It should no longer mention a reconnecting device losing its mark, and should say it follows the devices marked at the start rather than the marks of the moment. The model test's comment about a device clearing its own mark on connection needs the same correction.

A test should cover generations 1, 3 and 4. In each, a marked device is unplugged and then either listed once more (still offline) or plugged in again. The mark must survive both. The selected count should be 1 or 2 respectively, and the upload should then either send the program or name the device.